The information-file layout window and its neighbours still carry names that nobody can read easily: a misspelled class name, Portuguese-flavoured method names such as "Teste…", and member names in several styles. The comments also point at a shared holder name that no longer describes what it carries. We want these windows named plainly in English and consistently, after what they do, so that the code reads like the rest of the project. Nothing the user sees should change: not the titles, the checks, the help topics or the behaviour on OK and Cancel.

The header declares FrmInfFileContens, the modal dialog that edits where the address, the attachment file, the subject and the message text sit in a profile's information files. It has static Show and Create entry points, the helpers NumericValue, LineNumber and HelpTopic, and a private LoadTextValues/TesteParams pair. Its members mix prefixes: Txt…, Chk…, Lbl…, Cmd… and lower-case cmd…, plus a bare SampleFile. Some names are misspelled ("Adress", "Contens"). The class is exported through PWSETUPLIB_EXPORT, and its comments say that it works on AuxValues.

Nothing is broken in behaviour. The trouble is that these names hide what each piece is. I am renaming the class to LayoutEditor and the private helpers to loadLayout and checkLayout. Every member gets an m_ name after its role: m_addressLine, m_addressSep1, m_fileSep2, m_deleteAttachment, m_sampleName, m_okButton, and so on. The header label becomes m_header, because it is a header band and not a profile label. The public statics keep their names, Show, Create, NumericValue, LineNumber and HelpTopic, so callers change only the class qualifier. The profile editor next to it goes the same way: FrmConfigPrf becomes ProfileEditor, its Teste… checks become checkMessagingPage and similar, and EditPos becomes m_recordNumber. The shared holder that carries the layout between the two windows becomes PendingLayout, so the comments here are changed to name it.

I could rename only the misspelled words and leave the prefix style alone. That would leave the file half in one convention and half in another, and later readers would still be unable to tell a box from a label by name. Since the class name and the export macro change anyway, I would rather do the whole sweep in one go. The export macro moves to CONFIGWINDOWS_EXPORT, which probably means the library target and its generated export header are renamed in the build files. That still needs a check, so that the include of configwindows_export.h resolves.

Some strings must stay as they are. The window title "Information Files Contents" and the help topic "html\\ConteudoFileInf.htm" have to stay byte for byte, because the help file is looked up by that topic. The "Adress" and "File" strings passed to itemFrame stay spelled as before. They are probably used to build object names, and tests or saved settings may look controls up by those names. Fixing the spelling there would be a behaviour change, not a rename. I also keep the checkbox's object name unless I can confirm that nothing looks it up.

Everything that names these types has to follow. ProfileEditor::LayoutEditorOpener defaults to &LayoutEditor::Show, and the profile editor includes layouteditor.h and pendinglayout.h in place of the old headers. The profile editor's BadExtention constant and extentionOf helper get their spelling fixed as well. Other callers of AddProfile, EditProfile, Show and the holder's old name need a search across the project. So do the CMake source lists, which must list the renamed files.

The tests have to be renamed along with the code and should pass unchanged in what they assert. That is the point of a pure rename. They should pin down the things that must not drift: the title and HelpTopic text, LineNumber rounding halves to even and rejecting values outside 1..MaxLine, OK replacing the pending layout while Cancel or Esc leaves it untouched, and the test hook through LayoutEditorOpener still replacing the editor.